Today the handlers find out what a vector service can do by runtime casts to separate optional interfaces: metadata ingest, batch metadata ingest, filtered metric search, checkpoint and the rest. A wrapper such as a sharded or replicated service cannot forward an ability it lacks without claiming it anyway. The test fakes are built the same way, so a test can only have "bare" or "everything." The service should state which optional operations it offers, and callers should ask before they call. The test fake needs to be able to offer any subset, so each handler path can be exercised on its own.

The in-memory FakeService derives from core::VectorService and implements only the core operations. FullFakeService then inherits from FakeService plus MetadataVectorService, MetadataVectorBatchService, FilteredMetricVectorService and CheckpointService. It adds AddVectorWithMetadata (routed through AddVectorsWithMetadata), the batch form, SearchFilteredMetric and Checkpoint. The handlers reach those through dynamic_cast. The service header is moving to a single VectorService role that declares every operation, a VectorServiceBase that answers kUnimplemented for the optional ones, and a Capabilities() set keyed by ServiceCapability. Once that lands, the fake's multiple inheritance no longer compiles against anything, and the casts it was built to satisfy are gone.

I'll make FakeService derive from core::VectorServiceBase and hold a public core::ServiceCapabilities caps. It gets a default constructor and a constructor taking the set, and Capabilities() returns caps. Every optional operation of FullFakeService moves into FakeService. Each one first checks caps.Has for its capability and, if the capability is missing, defers to the VectorServiceBase version. That way the fake answers "not offered" exactly as a real implementation would, instead of quietly working. One alternative would be a family of fakes, one per combination, but the new test wants arbitrary subsets, such as single metadata ingest without batch, so a runtime set is the only thing that scales.

The single and batch metadata paths need care. Before, AddVectorWithMetadata called AddVectorsWithMetadata. With the two capabilities independent, that would make single ingest fail whenever batch ingest is off. So both go through a shared StoreWithMetadata that does the locking, the batch_sizes recording and the storing. Each entry point gates only on its own capability. A single add then records a batch size of 1, which lets a test tell a per-item fallback from one true batch call.

I'll also cover the capabilities the handlers may start probing. SearchStructured records last_metric and last_structured and applies only the ID list, which is enough to show the filter arrived. WarmMetricANN records the metrics into warmed and returns a settable warmup_error, mirroring checkpoint_error. The remaining capabilities (the stream variants, the float32 batch, plain filtered search, vector count, metadata read) I'll leave to VectorServiceBase's defaults unless a test needs them. FullFakeService shrinks to a constructor naming kMetadataIngest, kBatchMetadataIngest, kFilteredMetric and kCheckpoint, so existing tests keep the capabilities they relied on. A plain FakeService offers nothing optional, matching the old "bare" fake.

Elsewhere, the handlers switch from casts to Capabilities().Has checks, for checkpoint, single add, batch add and the stream batcher. Anything else that casts to the old interfaces probably needs the same treatment, and the sharded service still needs a look for forwarding every operation and reporting what it forwards. The header comment at the top of the fake should describe the new model.

The test should pin down that each path runs exactly when its capability is named. With only kMetadataIngest, a batch of two with metadata plus a one-item stream should store one at a time, giving batch_sizes of {1, 1, 1}. The namespace should land under __brindlow_namespace, and stream metadata should be kept. The test should also cover a duplicate going through single ingest, the 501 for checkpoint on a service without the capability, and that an unoffered call falls through to the base's kUnimplemented rather than succeeding.